When a chapter's music holds the generations, pressing "Generar" on the orchestrate tab recomposes that chapter. Nothing on the tab tells the user this beforehand. The status line and the "Generar" tooltip keep saying what they said before, so the button seems to do something other than what it does. The tab should say plainly, while it holds true, that "Generar" recomposes that chapter, and it should drop that note once it no longer applies.

Right now `setStatus` just writes a text and uses it as the line's tooltip. The view has no idea that chapter music is holding the generations. The generate paths only report the result afterward, and the structure tab's result label does the same. I want one entry point, `showChapterHold(bool overStatus)`. It sets or clears the note in the "Generar" tooltip. It also puts the note in the status line, but only when that line is empty or when the caller asks to override it. `refresh()` follows a whole-project change such as undo or a project read, so it calls with true. `refreshPianoRoll()` sees every melody or structure edit, so it calls with false and leaves fresher news in place. To drop the note cleanly I keep the text I put up in `chapterHoldNote`, so I only clear the status when it still shows my note. `setStatus` with an empty text should then fall back to the note.

A variation series runs asynchronously, and the hold can end while it runs. So I record the chapter in `seriesChapter` when the series starts, and the final message can name the chapter that was actually recomposed. The download-status comment also needs fixing: the detail is used for a failed write and added when a download held no bank. Tests should pin down that the note appears only while a hold exists, that an edit to the base melody ends the hold, and that a user-facing status is never overwritten when overStatus is false.